Two `fail(...)` calls in the command-line request parser put the message literal and its `.arg(...)` substitution on one very long line. The same happens in the game options file, where one option declaration overruns. These lines exceed the project's line-length limit and make the code harder to read and review. They should be wrapped so they fit the limit without changing any behaviour or message text.

In the parser, two error paths build their message on a single long line. One reports an unknown command, with the literal "unknown command %1: expected hold, return or simulate" filled in by quotedStart(positional.first()). The other reports a pay table given twice, with the literal "the pay table is given twice: --%1 %2 and --%3" filled in by given[0], quotedStart(first) and given[1]. Both overrun the width the rest of the file keeps to. The lightest fix is to leave the literal on the `return fail(` line and move the `.arg(...)` call to a continuation line, indented under the call. Splitting the literal itself would only make it harder to find by grepping the message. Placeholders, argument order and control flow all stay the same, so only the layout changes.

The same kind of tidy-up belongs in the game options declaration for `version`. In the exact-return source it also means dropping a stray blank line after the namespace close. That file also gains a `#include <memory>`, which probably still needs a check against its std::unique_ptr or similar uses. No new test is needed. Existing tests that assert on these error messages should pass unchanged, and they would confirm that the text and the `%n` substitution survive the wrap.